Closing the movement settings page while a machine operation is still running can leave the background work touching a page that no longer exists. Destroying the page should wait for any in-flight machine work to finish first, so closing it never crashes or corrupts state.

Right now runOnMachine starts the work with QThread::create and keeps the QThread only inside the finished-signal lambda, which calls deleteLater and re-enables the buttons. Nothing holds on to the thread beyond that. The work closures refer to this page, so if the page is destroyed mid-run the thread keeps going against freed widgets. Also, destroying a still-running QThread is itself fatal. busy_ only guards against starting a second run; it does nothing on teardown.

I'll keep a thread_ pointer next to busy_, set it when the thread starts, and clear it in the finished handler. I'll also add a destructor declared with override in the header, which needs a forward declaration of QThread. The destructor waits on a live thread and then deletes it. Once the page is gone the queued finished lambda won't run, because its context object is destroyed, so the delete belongs here. A test should close the page during a slow operation and check that nothing crashes.